Unpacking a zip into a folder can currently damage or lose files that were already in that folder. A corrupt entry, such as one with a bad CRC, can wipe out an existing file of the same name. An archive that holds the same name twice is accepted. Link entries are not refused. A link already sitting at a target name gets written through, so a file outside the folder is changed. The archive path is not checked to be a plain file. A damaged or ambiguous archive should fail as a whole, write nothing, and leave existing files exactly as they were.

Today extractArchive first checks every name and every declared size. Then, in writeEntry, it inflates each entry straight into its target with fopen in "wb" mode. It counts bytes as they come out, and on a later fault such as a CRC mismatch or a limit it removes the entry it was writing. The header says as much: a later failure leaves earlier entries in place and the caller wipes them. Before writing, staysInside walks the components of the path and refuses a symbolic link part way down.

That design has several gaps. Opening with "wb" truncates whatever is already at the name, and it follows a link that sits at the final component. A bad entry therefore destroys the running file before the CRC is even known, and then removes it. Nothing compares entries with each other. Two entries that resolve to the same path, or a file "a" next to an entry "a/c", overwrite one another or fail half way through. Entries whose Unix mode marks them as links are not looked at at all, and the archive path is opened by name whatever it is.

I want the archive read and checked in full before the folder is touched. So I'm splitting the work in two. unpackArchive inflates every entry into memory and rejects the archive on the existing checks, plus duplicate or clashing names (with an error that says "twice"), link entries, and encrypted entries. writeUnpacked then writes each file to a fresh file and renames it into place, so a link found at the name is replaced rather than followed. extractArchive becomes the two steps in sequence, with the file read through one handle by readArchiveFile, which turns down links and anything that is not a regular file.

I could keep the streaming writer and add a duplicate check to the planning pass. That would still leave the CRC problem, because a CRC is only known after the data has been inflated. Memory use is bounded by the extract limits already, so buffering is acceptable here. removeTree in the files helpers should also stop following links, since callers use it to wipe the folder after a failed write.

Several edge cases need care. Names must be compared after they are resolved: "x/../a.txt" and "y/../a.txt" are the same target. A folder entry "d/" over a file "d" is a clash, and so is a file used as a folder. A link entry is recognised from the Unix "made by" value and the S_IFLNK bits in the upper half of the external attributes. Unreadable attributes should count as a link.

The tests should pin each of these down. For the CRC case, I'll flip the stored CRC in both the directory record and the local header, extract over a folder that already holds both names, and check that both keep their old contents and nothing new appears. The duplicate cases need a same-length renaming helper that patches the name at offset 46 of the directory record and offset 30 of the local header. For every case, the test should check that extraction fails with "twice", that the output folder is never created, and that unpackArchive on the raw bytes fails too. The remaining tests cover a link entry being refused, a planted link at "city.dat" being replaced while the victim file stays unchanged, and an archive path that is a link or a folder failing while the real archive still extracts.